The desktop shortcut, the file-type registration and the launch of the installed system each rebuild the program folder from the chosen drive and root name. They should all use the run's one program folder instead. Then every step points at the same place and an unknown folder skips the shortcut.

Today PlanDesktopShortcut takes the drive number and root name and hands both to BuildProgramFilePaths, which derives the working folder and target path itself. RegisterFileTypes and LaunchInstalledSystem do the same derivation from g_state.choices. That makes several places construct "X:\root\QuarnWin32\" independently, and any drift between them would send a shortcut or a registry entry somewhere other than where the files went. The run state already carries programFolder, so I make it the single source. The drive-based helpers would stay around and keep inviting duplicate construction.

PlanDesktopShortcut now takes programFolder. BuildProgramFilePaths and probably InstalledSystemCommandLine need matching signatures taking the folder string. The header comment changes to say an empty program folder means no shortcut. That case has to be checked, probably inside BuildProgramFilePaths, the way RegisterFileTypes now returns when the folder is empty. A test should pin down that an empty program folder gives false, that an over-long one gives false, and that a normal one yields the working folder and target path under it.